The browser page that edits corrections has no way to learn each control's name, range and neutral value from the server. Today those limits are baked into several places, so the page and the engine can drift apart. The server should hand the page the complete field catalogue: field groups, segment names, flag bits and the match-vector count range. That way the page builds its controls from the same limits the engine applies.

This file already turns session state into JSON for the page through StateToJson. The catalogue of correction fields, with their groups, offsets, types, min, max and neutral values, now lives in the records layer. Other code is moving to it, such as the viewer's drag handling, the match-vector ClampOffset and the channel curve accessors. The page has no view of it, so its limits would still be hard-coded. I will add FieldCatalogueToJson, which walks kBaseGroup, kSegmentGroup and kMatchVectorGroup and keys each one by its own name. Each field becomes an object with its type spelled as "u8", "i8" or "i16", indexed by the enum's integer value. That table has to match the enum's order, and I need to confirm the order. Segment names, CorrectionFlagBits, RangeFlagBits and a match_count of 0 to kMatchVectorSlots go alongside. I am serialising the catalogue itself rather than writing a second JSON table, because a hand-written copy is exactly the duplication being removed.

The header comment should document the shape. A route, probably GET /api/schema, has to serve it. The server test should fetch the schema and check, field by field and in order, that each served name, min, max and neutral equals the catalogue entry.